An import into a Docker MySQL or MariaDB container replaces the target database's tables. There is no way back if the dump turns out to be wrong. Before an import, the app should save a copy of the tables it is about to replace. It should do this by default when they are small enough. The confirmation should say so and let the user keep or skip the copy. Saved copies should be listed, removable, and pruned after some days. An "Undo last import" should put the newest copy back through the same confirmation and import path.

Today the model's confirmation flow knows two cases: a fresh import, which requestImport opens, and continuing an interrupted one, which pendingResume_ holds. runImport takes only the runner and the ImportRequest, so nothing runs between the user's yes and the first statement of the dump. The confirmation already names which of the target's tables the dump replaces. So the information about what would be lost is there, but nothing preserves it.

I want the header to describe a copy taken before the import. That description bundles the dump program to use, whether the server is MySQL, the TableCopy record and an epilogue. plannedCopy answers which tables would be saved, using CopyPlanning. It yields nothing when there is nothing to save, and nothing when resuming or undoing, since copying half-imported tables is pointless and an undo restores a copy anyway. keepsCopy decides the default. If the user has chosen, keepCopyChoice_ holds that choice. Otherwise the sizes the server reports, which ServerInfo now carries as tableBytes, are compared against copyLimit_. copyLimit_ defaults to 2 GiB and copyKeepDays_ to 14, and Settings can change both through setCopyPolicy. The choice is cleared each time a confirmation opens, so a stale yes or no never carries over to another target.

For undo I considered a separate restore path. Reusing the import is simpler: requestUndo takes the newest copy of the chosen database as the dump and opens the same confirmation, with pendingUndo_ set. The button text and the message then speak of undoing. That is why takeDump has to become a task that ends with inspectDump. requestUndo must wait until the copy is inspected before it can confirm, and it returns false with errorMessage set when there is no copy. confirmsUndo joins confirmsResume for the view. keepCopy and savedCopies become new fields so the UI can react to them.

The saving itself happens on the import's thread before anything touches the target. Any failure ends the import with the target untouched: a folder that cannot be prepared, a copy that cannot be recorded (its file is then removed), or a cancel during saving. copyBeforeImport is computed in startImport before pendingUndo_ and keepCopyChoice_ are reset, so the choice made in the confirmation is the one used. copySentence and undoSentence build the confirmation text. Other pieces also need a look: the server probe that fills tableBytes, CopyStore and TableSaving, and the strings behind copySaving, copyFailed, undoLog and undoImport.

Tests should pin down several things. The default keep follows the limit, and an explicit choice overrides it but resets on reopen. No copy is planned for resume or undo, or when no tables are replaced. requestUndo fails cleanly without copies. A failed or cancelled save leaves no recorded copy and runs no import. lastCopy returns the newest copy for the chosen database, and removeCopy drops it from savedCopies.